When a line operation returns 1 (a refusal from the device) or any negative value, the command hands that raw number back to the host as its result. A host reads these numbers as result codes, so it misreads them: a refusal looks like some other code and a negative value is no code at all. Such values should come back as distinct named result codes. The failure log should name that code, and the operation's own failure note should still show the raw value.

The frame that runs a line operation is where the operation's integer becomes the command's result. As far as I can tell, it passes that integer through unchanged, apart from 0 meaning success. So a device refusal reported as 1, or a negative value from a broken path, reaches the host as if it were a real result code. I want the mapping in the frame itself rather than in each operation, because every command goes through it and the operations then keep returning their natural values. I map 1 to SharedDefs::LPCmdNackErr and every negative value to SharedDefs::DevResultNotCodeErr. Positive values other than 1, such as 2, stay as they are. The check has to be a plain comparison with zero, not something that negates or takes an absolute value, so that INT_MIN is handled without overflow.

Logging needs care. The frame's own failed line, the one built by BurnCore::FailedText for the command, should carry the mapped code, because that is what the host receives. The failure note the operation set, for example "sysreset failed: line 0, step SysReset, ret=1", has to survive untouched so the raw value stays visible. The test runs sysreset with an operation that sets that note and returns 1, -1, INT_MIN and 2 in turn. For each value it checks the result, the failed line at error level on line 0, and the note.